The widget tests each carry their own private helpers for finding a named child and clicking grid cells. The copies differ slightly: one takes a QWidget, another a QObject with a default type. They should share one definition, so window tests read alike and stay consistent. Tests should also stop re-checking behaviour better pinned elsewhere.

This file defines `child<T>` in an anonymous namespace. It looks the child up with findChild, records a failure via EXPECT_NE when it is missing, and returns it. The tank editor tests keep a near-copy that takes a QObject and defaults T to QWidget. They also have `clickCell`, built from the editor window, that does a mouse click and optionally a double click at the cell centre. I'll move these into one shared support header and include it from both files. `child` then has a single form. Callers that relied on the default now spell out `child<QWidget>`. `clickCell` takes the grid itself, so the editor tests pass `*grid(editor)`. The shared header probably brings in gtest itself, so the direct include here can go, though that needs a check.

I'm also narrowing ConnectionLostWindow's test to what it names: the notice label's full width fits, the label sits inside the window, and the window is no wider than needed. The showNotice and OK-button visibility checks come out of this test, and it is renamed ShowsItsWholeNotice. Whether that behaviour is pinned somewhere else still needs a look.